Printing a report with part of it selected copies the whole report twice: once to cut it down to the selection, and again just before laying it out for the printer. For long reports this doubles the memory and time for no gain. The printing path with a selection and the one without it also differ in shape. Both should make a single working copy. The printed pages must stay exactly as they are now, whether the whole report or only the selection is printed, and the document on screen must stay untouched.

Today paintReportPages takes a const QTextDocument, clones it and then lays the clone out on the paged device. It has to clone because it sets the layout's paint device and page size, and that changes the document. When there is no selection, printReport calls it directly. With a selection, printReport makes its own clone, deletes the text after selectionEnd and before selectionStart, and passes that clone to paintReportPages. That clone is then cloned a second time. The copy that gets trimmed is already a throwaway, so the second copy is pure waste.

My plan is to move the body of paintReportPages into a helper in the anonymous namespace. The helper takes a QTextDocument pointer that it may change. paintReportPages stays as a thin public wrapper that clones once and calls the helper, so its other callers, probably writeReportPdf among them, keep working as they do now. printReport then always clones once, trims only if selection.hasSelection(), and calls the helper.

I prefer this to making paintReportPages itself take a mutable document, because that would push the cloning out to every caller. The selection offsets still line up, since they are taken from the original and applied to an exact clone. A test should check three things. Printing with and without a selection still gives the same pages as before. Only the selected text appears when there is a selection. The original document's layout and content are left as they were afterwards.